The NEC check command writes the deck, the report and an optional SWR picture, but it cannot export the model's feed impedance in a standard form. Users who want to load the modelled sweep into a VNA tool or circuit simulator have to copy numbers by hand. The command should be able to write a Touchstone S11 file on 50 ohms on request. The file should cover every solved frequency of the bands and their sweeps and sit beside the deck. It should be committed together with the other output files: either everything is written or nothing is.

Today NecCommand builds a set of staged files (the deck, the report, and the SWR picture when --picture is given) and hands the whole set to nec::CommitCheckFiles. A FileError from that call is caught. The simplest way to add a Touchstone export is to add one more entry to that same set. It then gets the same all-or-nothing commit as the deck and report for free. Writing it in a separate step after the commit would risk a deck with no s1p, or the reverse. I give NecOptions a touchstone bool, off by default, and declare a --touchstone flag next to --json. Its help text says the file is written with the deck and the report or not at all.

The content comes from the sweep module: sweep::ModelSweep(result) collects the solved points, and sweep::WriteTouchstone formats them. The path is the output folder joined with sweep::kModelSweepFileName, which is probably Lorvant.s1p. That header and those functions still need a look to confirm they exist with these signatures, and that the sweep includes every band's sweep points rather than only the centre frequencies. Tests should check three things. With the flag off, no s1p is written. With it on, the file sits in the folder and has one line per solved frequency, referenced to 50 ohms. When a commit fails, the s1p is not left behind alone.